When a comment is saved through one record of an item, only that record shows the comment mark. The same item can also appear in the folder tree (and in its folder's file list) or as a row on a result page, and those records keep their old mark. The fix is wanted: storing or clearing a comment should mark or unmark every loaded record of that item, so the trees never disagree about whether an item has a comment.

Today LoadPathTo walks from the root item down the ancestor IDs that CollectAncestorIDs gathers. At each level it searches the children for the wanted id, stops if the child has no folder-tree node, and calls tv_FolderTreeExpanding so the next level gets loaded. That loop, like the one in RefreshCheckStates, is a way to get from an id to its loaded TDirectoryList. To mark every record after a store, I need that same walk with no expanding. Merely finding an already-loaded record must not load folders as a side effect. So I am splitting the walk into FollowPathTo. It uses LoadedChild per level and takes an optional Step callback that can veto a level or do work on it. LoadPathTo then becomes FollowPathTo with a step that requires NodeInFoldTr and expands the node, and it returns the last item's node. That keeps LoadPathTo behaving as before. Without a Step, the walk simply stops as null at the first level not loaded, which is right: an unloaded record has no cached mark to update.

FollowPathTo is used where StoreComment marks the bound item, the folder tree's record and any FResultPage row with the same id, and then invalidates both trees. RefreshCheckStates can share LoadedChild too. A test should store a comment through a result-page row and check that the folder tree's record of the same item shows the mark, and the reverse.